The offscreen pixel tests each build their own OpenGL window and render device, so the setup, the skip when no OpenGL is available and the cleanup are copied from test to test and already differ. The sprite test should use one shared setup, like the other pixel tests.

Today ScenerySpritePixelTest's SetUp opens an offscreen GL window, skips with the reason if there is none, creates a 640×480 windowed device and keeps the device pointer. Only then does it clear to opaque black. LightSetPixelTest has the same block and also releases the renderer in TearDown, but the sprite fixture has no TearDown at all. The spark test also copies the sparks' render state by hand, and that copy lacks the texture-transform and cull-mode settings that DrawParticles applies. I am moving both fixtures onto a shared offscreen fixture base, and the sparks' state into a static LightSet::UseSparkState that DrawParticles itself calls.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. So after calling it, each fixture checks whether device is still null and returns before touching it. The base probably takes over the release the lights fixture did, and I still need to check that. The sprite test should go on clearing to black, and on a machine without GL it should still skip rather than crash.